Loading the demo database into PostgreSQL is slow and gets heavier as the load grows. Every row runs under a REPEATABLE READ transaction whose per-row bookkeeping keeps growing. A one-shot load of many rows into a fresh database should run without keeping a snapshot, and its cost should not climb with its size.

Today the PostgreSQL connection's begin ignores its TxMode and always opens REPEATABLE READ. The comment above it explains why: writes that meet a row changed by another transaction fail as a Conflict, and writeTransaction reruns them. That is right for ordinary work. A bulk load into a new database is different. Nothing else writes those rows, so the snapshot only adds bookkeeping that grows with each row read. I am giving TxMode a third value, Bulk, and on PostgreSQL it maps to READ COMMITTED. Deferred and Immediate still get REPEATABLE READ.

On SQLite I am changing the test from "== Immediate" to "!= Deferred", so Bulk also takes BEGIN IMMEDIATE. The demo generator switches to Bulk, wrapped in a BulkLoad over its growing tables. The test should check that a Bulk transaction loads rows and that keys, indexes and foreign keys are back after finish(). It should also check that a failed load rolls back and leaves the tables as they were.